The help and hint code depends on the whole main window. It takes a TForm1 and reaches straight into its fields: the game state, the board, the PASS button, the help button and the back bitmap. That means it pulls in the application's form header, and it cannot be built or tested without the entire window. I want it to depend only on the few things it actually uses: the state, the board, the rules, the pass button, the snapshot image and the drawing surface. The behaviour must stay exactly as it is, including where the hint hand is placed and when the window repaints.

At present HelpOnClick, HelpRightClick and BindHelpEvents all take a TForm1&. They read form.S and form.B, pass the form itself as the rules argument to SeatOneAdvice, take the pass position from form.PASS, write form.BackBitmap, and wire up form.HelpButton. The main window is already being given small interfaces for its other parts: the keyboard and accessibility code now receive a KeyboardWindow and an AccessibleWindow, and TForm1 will also derive from a HintWindow. So I will move this file onto a HintWindow& as well. Its accessors are State(), Model(), Rules(), PassControl(), Snapshot(), Table() and Refresh(). ShowHelpWindow gets form.Table() rather than the form, and the canvas copy is read through Table().WindowCanvas().

I could have added a HelpButton accessor to HintWindow. I chose to pass the button to BindHelpEvents as a separate argument instead, because the button is only needed at the moment the events are wired. After that the handlers capture only the form. Callers of BindHelpEvents therefore need to change to hand in the button, and the HintWindow header has to declare these members, probably with TForm1 overriding them.

The order of events in HelpRightClick has to stay the same. When a card slot is advised, HintHandVisible is cleared, the window refreshes, the snapshot is taken, and only then is the hand placed at y = 295 for slot 8 (285 otherwise) and x = 46 × slot + 74. This keeps a former hint out of the erase picture that a drag uses. Slot 0 still places the hand 30 above and 20 to the right of the pass button. The early return for anything other than a right click, during the first deal, or when it is not turn 1 must not change.

A test built on a small fake HintWindow should check three things: the returned slot, the hand position for slot 0, slot 8 and an ordinary slot, and the fact that the snapshot is taken while the hand is hidden.